Today the monitor never loads the plugin catalogue from its configuration. It starts with an empty table, so configured plugins do nothing and every event takes the direct route. The idle filtering that comes after a session ends also has nothing to consult. The wanted outcome: plugins named in the config are loaded when the monitor is created, and a bad plugin config makes creation fail. The idle path should apply the same include/ignore rules and plugins as the live monitor. Trace naming should also start from the user-given name.

In `Monitor::create` the config dict is read for trace-point targets, include/ignore filters and flush sizing. Later, after the `getframe_` and `get_instructions_` lookups, `plugins_` is set to a default-built empty `PluginTable`, and a comment says no catalogue is loaded yet. So whatever plugins the config names are ignored. I want `load_plugins(config_dict)` to run right after the filters entry is taken and before the trace-point targets. If it returns nothing, probably with a Python error already set, `create` returns nullptr, the same way every other config step fails. The result goes into a `shared_ptr<const PluginTable>` so it can be shared.

The idle monitor that takes over the tool at `end_session` needs an `IdleFilter` built from `include_`, `ignore_`, the plugin table and `disable_`. Two things follow from that. It has to be built after `include_` and `ignore_` are moved into place, and after `plugins_` exists. Building it in `create` and keeping it as a shared pointer lets later sessions reuse it. `disable_` has to be populated by then too; I should check where it is set, because if it is assigned after this point the filter would hold a stale value. I also drop the old late assignment of an empty table, since it would overwrite the loaded plugins.

Trace naming now reads `trace_name_` under a mutex and falls back to the building thread's records. So I seed `trace_name_` from `name_` right after `name_` is moved in. Tests should cover these cases: a config with a malformed plugin entry makes `create` fail, a valid entry is visible through `plugins_`, and a user-given name still names a full capture.